Two test suites each build the same position by hand: armies 2 and 4 with their Kings in the corners, checkmated by four Rooks of armies 1 and 3. The copies can silently drift apart. I want one definition of this double-checkmate board that both the evaluation tests and the end-of-game tests use, so they are sure to test the same position.

The evaluation tests have a local helper, DoubleCheckmateOfTwoAndFour. It places the Kings of armies 2 and 4 on A1 and H8, Rooks of army 3 on A8 and B8, Rooks of army 1 on H1 and G1 (all with value 80), and the Kings of army 1 on D4 and army 3 on E6. The end-of-game tests have DoubleCheckmate(first). When first is 2 it builds exactly that position. Otherwise it builds the mirrored position, in which armies 1 and 3 are mated. It is a file-local helper, so the evaluation suite cannot reach it and keeps its own copy.

Rather than keep both, I will move DoubleCheckmate, with both branches, into the shared test helper code. EmptyBoard and Put probably already live there, but I still need to check that. Then I delete both local definitions. The evaluation test calls DoubleCheckmate(2) and keeps the comment about D4 being the unattacked Ptah square at the call site, because the helper's own comment only describes the general layout. The board is piece-for-piece identical, so DoubleCheckmateOverridesEverything should keep its kBestScore expectations for armies 1 and 3 without any change. Both test files need to include the shared header and link against it.